Destroying a plain value-type object from Python is slower than it needs to be. The runtime releases the interpreter lock around destroying the native object a Python object owns, because some destructors may wait on other threads. For plain value classes whose members already keep the lock, the destructor only touches the value's own fields, so releasing and retaking the lock costs about as much as the rest of deallocation. Such values should be destroyed with the lock kept, and everything else should behave as it does today.

Today every bound type gets the generic deallocate as its Py_tp_dealloc slot. That function records the object being deallocated and hands the rest to SbkDeallocWrapper, which lets the lock go while the owned native object is deleted. For a plain value whose members keep the lock, that round trip dominates the cost. I mean to add a second path, deallocateKeepingLock(self, bound, destroy), declared beside deallocate. For an object exactly of the bound type, and only when the runtime still marks it owned and valid, it clears the owned-by-Python flag so SbkDeallocWrapper skips the native delete. It then destroys the native value itself through the class's destructor function, once the object is out of the runtime's tables. A Python subclass may carry more native objects, so it falls back to the ordinary path, as does a disowned or invalid object. The `deallocated` marker stays set during the destroy, so isBeingDeallocated still answers right.

This needs the runtime's flag byte in a header I include here. The call holder's ownership test should then read those flags directly rather than go through hasOwnership, so my separate ownedByPython declaration goes. The type builder needs a way to set the dealloc slot. Tests should pin down three things: a plain value is destroyed exactly once; a subclass instance is still destroyed by the runtime; and a disowned value is not destroyed at all.